When a client sends commands to the service back to back, the USB thread spends its time on the command endpoint. Meanwhile the recorder's signal endpoint goes unread, the recorder's buffer overflows, and ECG frames are lost before they ever reach the service. Signal streaming has to keep up while commands run. There should be no dropped frames and no gaps in the point counters that stream clients see. The end-of-stream detection and the order in which signal data is delivered must stay as they are today.

The ADC listener keeps a single read outstanding on the signal endpoint. When that read completes, nothing is pending on the endpoint until the event loop gets around to resubmitting it. If the thread is busy with a run of command writes and reads, the recorder has nowhere to put its frames and its buffer overflows. The fix is to keep several reads queued on the signal endpoint so the host always has one ready. The worker will pass a count to the listener, `adcReadsInFlight` set to 4, and the dispatcher has to learn about the extra reads. So the worker builds its endpoint list from the listener's `extraReads()` instead of a fixed initializer list, placing them after the ADC listener itself.

One alternative is to raise the priority of the ADC endpoint in the dispatcher, or to enlarge the single buffer. Neither guarantees that a read is pending at the moment the device wants to send. Several submitted transfers do. The cost is ordering: transfers on one endpoint are filled in the order they were submitted, but their completions can be noticed in any order. So the listener must consume lanes strictly in submission order. It must wait in `exe()` while the oldest lane is still busy, even if later lanes have already finished. After a full round it starts again from the first lane.

The end-of-stream rule needs care. Today the stream is declared over after ten consecutive empty reads, meaning timed-out completions with no data. With several reads in flight each one times out on its own, so empty reads pile up that many times faster. The threshold should therefore scale to ten per read in flight. With three lanes that means 29 empty reads still count as receiving and 30 end the stream. Data arriving between empty reads should still restart the count, as the existing test already pins down. `reset()` has to return to lane zero and clear the count.

Tests should pin down several things. The listener exposes lanes − 1 extra reads, all on the same address (131 in the fixture). Out-of-order completions produce no answer until the oldest read finishes, and then answers come out in submission order. The second round begins at the first lane again. The empty-read threshold is exactly 30 for three lanes. The test link has no device, so a helper marks every lane busy to stand in for a successful submission. At the service level, a test fires GetTime requests back to back for ten seconds while streaming. It then checks that no command fails, that more than one command per second is answered, that the simulator's framesDropped does not grow, and that the pointCounter advances by 40 between messages with no gaps.

A few supporting changes come with this. The virtual recorder should report bulk scatter-gather capability, so that libusb submits each transfer as a single URB rather than splitting it into several that are cancelled after short answers. The pending-request timeout in the test support goes up, since the machine is loaded. The terminal's broadcast also needs a total backlog bound across clients, so that several slow clients cannot tie up the loop together.